The test window helper in this file shows the window and waits for activation with its own inline steps. Other tests probably need the same thing. We want one shared, reliable way for tests to show a window and wait until it has focus, so that focus-dependent tests stop duplicating this logic and stop drifting apart.

Right now Window::show() calls w.show() and w.activateWindow(), then returns the result of QTest::qWaitForWindowActive(&w). That sequence is generic. It has nothing to do with Fmwt or the picker, and other test files probably carry their own copies. On some platforms activation is flaky, and any hardening would then have to be repeated in every copy. I'm moving it into a shared support header, support/windowdriver.h, with a WindowDriver::showFocused entry point. The helper here becomes a one-line forward that keeps the same bool return, so callers that check show() don't change. I'm not keeping the inline version or wrapping it locally, because that would only repeat the duplication.

The shared helper has to keep the current contract. It should return false when the window never becomes active, not block forever or assert. Whether it should also wait for keyboard focus is still open. The new header and its implementation need to be added to the test support build. The picker tests that use pickWith with byKey should keep passing, since they depend on the window actually being focused.